An HTTP request has no way to limit the size of the reply it accepts. A server, or a small compressed body, can make the client receive and hold megabytes. We need to cap the reply body for each request. A reply over the cap should be refused: it still counts as completed and as having come back, but its body is not kept.

Today the header declares Request with headers, body and timeoutSeconds, and nothing about reply size. Response::hasData() is true only when the exchange completed and body is non-empty. I'll add a per-request bound, where 0 means no limit, and a flag on Response that marks the body as refused. A refused reply comes back completed with an empty body, and that would make hasData() false. A caller would then read an oversized reply as "nothing came", which is wrong, so hasData() must also count the refused case. A plain size check in the caller is not enough. The point is to stop receiving, not to throw the bytes away after they arrive.

The curl transport also has to change. It should pass the bound as a maximum file size, so a reply that announces a length over the bound ends at the head. Its write callback must stop once the body, counted after decoding, would go over the bound, which covers compressed replies. Both kinds of stop should turn into a completed, refused result with the body cleared. The pay-reply reader can then log the refusal. Tests should cover an announced length over the bound, a deflate body that decodes past it, a body exactly at the bound (kept), no bound, and a recording transport held to the same rule.